The e-mail sender reports its outcome as a preformatted log fragment, either "; Email OK" or "; Email: " followed by the reason. Callers that need to know whether the send worked have to parse that text back with a helper, which is fragile and ties the sending code to the layout of the run log line. The send should instead report success or failure, with the reason when it fails, in the same form the other backup transfers use. The log line should still read exactly as it does today.

Right now the anonymous `Falha` helper glues "; Email: " onto the reason. `EnviaEmailComDetalhes` fills `ResultadoEnvioEmail::status` with that string or with "; Email OK", and `EnviaEmail` just returns the status. Then `MotivoFalhaEmail` undoes the formatting. It returns nullopt for the exact OK string, strips the "; Email: " mark when it is there, and otherwise drops the first two characters. That last fallback shows the problem: the result is really a boolean plus a message, and the log presentation has leaked into the transfer API.

I'll switch to `ResultadoTransferencia`, which the header pulls in from transferencias. Failures go through `ResultadoTransferencia::Falha(texto)` and the success branch becomes `ResultadoTransferencia::Sucesso()`. I'll keep the local `Falha` wrapper and change only its return type, so each error branch (message error, STARTTLS required but unavailable, refused recipients, other curl error) keeps its wording. The `status` member becomes `resultado`. `MotivoFalhaEmail` goes away, since callers can ask the result directly. I could keep the string and add a flag beside it, but then two representations could drift apart. Also, the other transfers probably already share this type, so e-mail should match them. `loginSemCriptografia` is set as before.

Formatting now belongs to whoever writes the run log. I'll keep the header comment, but it should describe success and failure instead of literal strings. Every caller of `EnviaEmail`, `status` and `MotivoFalhaEmail` needs a look. The tests should build the log text through `TextoDaCopia(QStringLiteral("Email"), r)` with "; " in front and keep asserting the same strings, "; Email OK" and "; Email: 5.3.4 Mensagem maior que o limite de 10000 bytes". That confirms the visible output has not changed while the type underneath has.